We want to convert IFP animations into VMD motions that play on the PMX made from the same DFF. The motion needs the exact bone names and rest positions the PMX writer produces. Today those rules live only inside the PMX writer, so motion code would have to copy them.

Right now the PMX bone writer keeps skinBoneName as a file-local helper. It also computes bone positions inline. Bone 0 is placed at {0, 10, 0}. Every other skin bone takes row 3 of its bone matrix times positionScale, which is 10. An IK bone takes the same row from its target frame's bone matrix. The new motion side (MotionTarget, MotionRig) has to key bones by the same names and measure from the same rest places. If it duplicated these rules, the two copies could drift apart, and the motions would stop matching the model.

So I'll move the name rule and both position rules next to planBones in the bone-plan header, beside the plan types they read. I'll also add a shared constant for the ten-to-one scale and make the writer's positionScale refer to it. The writer then calls these functions. Its output should stay byte-identical, which a test should pin down. That test should cover bone 0's special position, IK bones, and all three naming branches: no table row, AxesAndBoneInfo with the "@id" suffix, and the MMD name.